When the USB adapter's device node refuses the current user, opening the port fails without saying why. The user should be told that permission is missing and how to get access: install the package, then replug the adapter. The dialout group alone does not help for USB1.

Today the text table holds 153 entries, indexed by constants such as kTextTlsCertificatePinned at 152. When opening a USB port fails, the dialog shows headline text 29 and, in the case the existing test covers, an empty message. A missing permission on the FTDI node probably falls into that same silent path. That leaves users unable to tell it apart from a missing or busy adapter. I want a dedicated message for this case, which the open code can show when the USB layer reports TUsbStatus::NoPermission.

I'll raise kTextCount to 154 and name index 153 kTextUsbNoPermission. It goes in the named block for texts added after the first 60, so it is never used by bare number. The source table needs a matching Hungarian/English pair at the end, since the array size follows kTextCount. The port-opening code still needs a look so that it maps NoPermission to this message and keeps headline 29. A test should set openStatus to NoPermission and check that OpenPort fails. It should also check that a second dialog record appears, with headline GetText(29) and the new text as its message.